The test AWindowWhoseProgramEndedGivesZeroAtOnce sometimes fails at its wait for the peer program to end, even though the peer did quit. It should pass every time the peer exits, so that it reliably checks that sending to a dead window returns 0 at once.

The test sends QuitMessage to the peer window and expects 1. Then it asserts that Peer->waitForFinished(5000) is true. The send blocks while it waits for the peer's result, and it runs its own event loop in the meantime. That loop can handle the QProcess finished notification, which means the peer may already be NotRunning when the send returns. In that state waitForFinished() returns false at once, because nothing is left to wait for, and the assert fails even though the program ended as intended. Since the peer has in fact exited, the test is not catching a real fault.

I want to keep the wait so the later ping really does go to a window whose program is gone. The fix is to accept either case: the process already reports QProcess::NotRunning, or waitForFinished succeeds. I will add a comment explaining why. The rest of the test stays the same: it still expects the ping to give 0 and checks how long that takes.